The program has two separate test clocks: the schedule form reads today's date from one, and printed reports stamp their date and time from another. A test has to set both, and they can disagree. I want one clock for "now" that the forms and reports both read, so a test fixes the day in one place.

Right now core::Today/SetToday drives the calendars on the schedule form. Meanwhile report::Now/SetFixedNow, which keeps its own static QDateTime, drives run.now when Report::PrintTo prints. The test fixture sets only the core day. The print tests set only the report moment, some in initTestCase and some in init/cleanup. So a rig that fakes the date leaves reports on the real clock, and the reverse is also true. I'll put a single clock that holds a full QDateTime in platform/ui, because the report layer already depends on platform/ui. Today is then derived from that moment. I'll drop the report seam, and Report::PrintTo will read ui::Now().

TestApp gets Now() (Today at 09:00), sets it on construction, and resets it to an invalid QDateTime on teardown. An invalid value should mean "use the system clock". Because TestApp now sets the clock when it starts, tests that want a particular print date have to set it after the app exists. That applies to the roster test and the Printed fixtures. The day rig keeps the default time and changes only the date.